Tests that answer modal message boxes start a watch that keeps polling until a box appears. A test that expects no box cannot stop it, so the stray watch lingers and may answer a box in a later test. Such tests need a way to call it off.

Today whenBoxIsUp creates a heap QTimer with a 10 ms interval, starts it, and returns nothing. The timer checks for the next message box and runs `act` on it from the box's own event loop. Because the caller gets no handle, the watch can only end by finding a box. That suits tests that expect a box. The printer interface now reports outcomes such as NoAnswer, and some new cases probably expect no box at all. For those, the watch keeps running past the test's end and could act on a box raised by a later test.

So I return the timer as a QPointer<QTimer>. The timer probably deletes itself once it has acted, and QPointer goes null when that happens, so the caller can safely check it before stopping or deleting it. I prefer this over adding a separate cancel flag or a second helper because it is the smallest change. Existing callers that ignore the return value still compile. A test should start a watch, see that no box comes, stop the returned watch, and then confirm that a box raised afterwards is not answered by the stale watch.